Some result-tab behaviour needs fixing. With the default layout, the series grid (and sometimes the result table) on a result tab is wider than its panel, so columns are cut off. Every column of both tables should be visible on all six tabs, without the saved bar-column width being lost. Deleting a series should also clear its coefficient labels, as New does. The table's context menu should offer Undo once something has been deleted. A project file that fails to load should give an error naming the file and the reason.

Today `applyPendingSizes` splits the main splitter at `pending_.leftPanelWidth` and gives the right side whatever is left. Nothing checks whether the series grid's columns fit in that space. `resetSeriesGridWidths` restores the fixed column widths and only raises the last (bar) column to `kSeriesGridLastColumnMinWidth`. So in a window of ordinary size, the fixed columns plus the bar column can run past the viewport. Also, `layout()` stores whatever width the bar column has right now. If I shrank that column to make it fit, the shrunken width would be written back into the settings and the user's choice would be lost.

My plan is to share the shortfall between the two splitter panes. The left panel only needs room for its table's columns plus frames, so it gives up the width that table does not use, and never more than the grid is missing; a clamp keeps it from dropping below the table's needs. Whatever is still missing comes off the bar column, in a helper I'll call `fitSeriesGrid`. I keep the chosen bar width in `barColumnWidth_` and have `layout()` save that instead of the live column width. There are also two alternatives: shrinking the fixed columns, or letting the grid scroll horizontally. I'd rather not do either. The fixed columns hold numbers that must stay readable, and a scroll bar is exactly the "not everything shows" problem I'm trying to fix. The bar column is only a picture, so it is the one to squeeze.

There are some edge cases. Tabs without a bar column must not touch `barColumnWidth_`, so everything goes through `hasBarColumn()`. When the grid needs more than both panes can give, the bar column shrinks as far as `fitSeriesGrid` allows; whether it can always shrink enough still needs a look. `resetView` has to set `barColumnWidth_` from the layout before fitting. The grid viewport probably needs an event filter so the fit reruns when the panel resizes.

A new test should load a project, then for each of the six tabs show the page and compare the summed column widths of both the series grid and the result table against each view's viewport width. The existing snap-back test assumes the bar column keeps a dragged width. In a narrow default window the bar column may now be squeezed, so that test should first widen the main window to 1600 and wait until the grid viewport is wider than 400 pixels.

The other behaviours get test changes too. The context menu now has an `itemPopupMenu1Undo` entry. On a fresh load it must be the only disabled non-separator entry, and after a deletion it must be enabled next to `itemPopupMenu1Width`. After deleting a series, the labels `sLabel11` to `sLabel14` should end with " = ---", the same as after New.

Finally, the command-line test for a broken file now expects the detailed message "Ошибка чтения файла проекта ''broken.ultrik2'': файл слишком короткий" rather than the generic one. The loader's error path has to supply the file name and the reason, and I need to check that the doubled quotes really are the intended form.